The tab widgets (Programs, Settings, Connection, Mail) inherit their generated form classes publicly. Every generated child widget is therefore a public member, and every includer of the tab headers pulls in the uic headers. The tabs should keep their forms private so other code can reach only what each tab chooses to offer.

Right now ProgramsTab derives from both QWidget and Ui::ProgramsTab, and its header includes ui_programstab.h. The constructor calls setupUi(this) and reaches chkRunConnected1 and the other widgets as if they were its own members. Because of that, any file that includes the header can touch lstPrograms or cmdAdd directly. Any change to the .ui file also recompiles every includer.

I'll hold the form through a const std::unique_ptr<Ui::ProgramsTab> and forward-declare Ui::ProgramsTab in the header. QCheckBox is also forward-declared, because m_runConnected still names it. Since unique_ptr needs the complete type when it deletes, the destructor must be declared in the header and defaulted in the .cpp, after ui_programstab.h is included there. In the constructor, m_ui is created in the member list, so it exists before setupUi runs in the body. Every widget access in the .cpp becomes m_ui->…. Callers outside the class that used members of the inherited form probably need new accessor functions, which still needs a look. The same treatment goes to SettingsTab, ConnectionTab and MailTab. A test should pin down that the connect wiring still fires the slot handlers, for example that toggling a run-connected box still calls chkRunConnected_Click.